The folder tree tags each node with a bare integer kind, and the main window uses the same loose numbers as game-list filters, with a separate "heading" value of -1. This makes mismatches easy and the code hard to read. Folder kinds and list filters should share one named, type-checked set of kinds.

Today TFolderTree::NewNode takes an int kind, and the constructor and AddCompanyFolders pass literal 0, 1, 2, 3 and 4, plus kHeading (-1) for "Year" and the company heading. FolderKind returns that int, or kHeading when there is no node. TfrmMain::FillGameList also takes an int, compares it against TGameFilter constants, and relies on the tree's numbers lining up with those filter values. Nothing enforces that they match. I want one enumeration, TFolderKind, that covers All, Available, Missing, Year, Company and Heading. I'll put it in GameFilter.h so the tree and the filter code share it, and I'll drop kHeading.

The node data stays an int in FolderKindRole. NewNode casts the kind to int when storing it, and FolderKind casts it back. A null node still maps to Heading. tvFolderChange uses a range check from All to Year, so that ordering needs to hold in the enum. FillGameList, its callers and TGameFilter::Kind all switch to the enum. A test should check that each built node reports the right kind, and that a null node reports Heading.